Scanning archives reads every member straight from the host file whenever the archive format allows it, even tiny program files that libarchive streams whole anyway. The direct path only pays off for large members such as disk images. Small members should keep going through libarchive.

In ArchiveScan, `direct` is true whenever `reader.Direct()` holds and `reader.DirectHead(data, kSniff)` succeeds, whatever the member's size. For small members that only adds work. We seek to the member, read its head, then go back through `through_libarchive` from the member's first byte, while libarchive would have read the member whole anyway. The benefit lies with large members, mostly disk images, where skipping libarchive's streaming matters. So I gate `direct` on `reader.declared_size()`. It has to be at least a new threshold, `kDirectFrom`, set to 64 KiB to match `kStart`. The size test comes first, so small members never touch the host file for their head.

A member whose declared size is unknown probably comes back negative and so falls below the threshold. It then goes through libarchive, which is the cautious default, but I should check what `declared_size()` returns in that case. A member exactly at 64 KiB goes direct. Separately, I lower zip's `kCentralBound` to 16 MiB so that larger central directories go to libarchive. A test should show that a member just under 64 KiB is read through libarchive and one at 64 KiB or above is read directly, with the same bytes either way.